The demo-data code does not follow the project's formatting style, so every formatter run on a demo source produces noise and reviews mix layout with substance. Loops keep their body on the same line as the header, short functions sit on one line, and some conditionals are wrapped where they would fit on one. The demo provider source, its helpers and its tests should be brought in line with the project's current formatting rules. Nothing may change in what the demo builds or writes: same files, same bytes, same error messages, same exceptions.

In the provider-building source, several `for` loops put their body on the same line as the header. Examples are the FNV-style hash loop in `keyTag`, the `remove_all` loop over "provider.ini", "stored", "realtime" and "timeseries" in `prepareFolder`, the outside-race draw in `buildDemoWorld`, and the summary loops in `makeDemoProvider`. The range check on `options.days` goes the other way: it wraps its `throw` onto a second line where the formatter would keep it on one, as it already does with `if (ec) throw ...` in `prepareFolder`. The throw in `prepareFolder` for a path that is not a directory is also joined to its condition, but the formatter wants that line split. Each of these differs from what the formatter produces, so these files carry layout changes in every diff until the formatter is run on them.

The cause is the style rules, not the logic. Loop bodies go on their own line, short functions are not kept on one line, and a short `if` with a throw may stay on one line when it fits the width. The related helpers (the stored-file writer, the bet tables, the horse factory) and the determinism test have the same patterns: one-line `storedName` and `horse` functions, `do ... while` bodies on the `do` line, and an argument list that packs one `std::vector<std::string>` per line. I format them together so the whole demo area is consistent in one step. I will not hand-edit a few lines and leave the rest.

I could loosen the rules so these one-liners are accepted. But the rest of the code probably already follows the stricter layout, and one exception for the demo folder would only bring the inconsistency back later. So I apply the existing formatter as it is and accept whatever it gives, including the places where it joins lines instead of splitting them.

The risk is to meaning, not layout. Nothing here changes semantics. The bodies are single statements, so moving them to their own line keeps the same scope. The `do ... while` loops keep their single statement. The comment about provider.ini going first and coming back last stays above the loop it describes. The Japanese message strings must stay byte-for-byte the same, because tests and users may match on them. The `sj(...)` wrapping and the "1から8" wording of the days message do not change.

No new test is needed. The existing suite should pass unchanged, and that is the check that layout is all that moved. The most useful ones are the determinism tests, which rebuild the demo from a seed and compare output, the folder-replacement test that refuses a foreign folder and rejects 0 and 9 days, and the CLI usage tests with their reflowed argument list. That list must still hold the same eight cases in the same order. After formatting I will run the formatter again in check mode to confirm the files are now stable.